While a picture is drawing, the opening progress bar repaints at almost every step of the render, even though the work is meant to be limited to occasional paints. Each paint costs a few milliseconds, so a fast draw with many steps is noticeably slowed. The bar should update at most about once a tenth of a second and always show the picture's end.

Today `AcilisIlerlemesi::Cizdikce` calls `setValue` on the progress bar whenever the computed `deger` differs from the bar's value. It only rate-limits the explicit `repaint()`, using `Sure` and `CubukBoyandi` against `CubukAraligi`. That throttle does not hold, because the bar paints itself whenever a new value changes what it displays. In practice every step that changes the value still causes a paint, and the elapsed-time check only skips a redundant extra one. Dropping `repaint()` alone would not help, since the paint comes from `setValue` itself. What has to be rate-limited is the value update. I update the bar only when its value changes and the interval has passed, or on the first step (`CubukBoyandi < 0`), or when `oran >= 1.0`, so the end of a picture is never skipped. Between updates the bar briefly lags behind, which I accept.

The test sends 49 fast intermediate steps after the bar has just been painted. It counts paints and requires no more than one plus one per 100 ms of elapsed time. Measuring elapsed time keeps the test from failing on a slow machine.